Screen readers read the info window's rows including the bold formatting markers embedded in the text, so users hear stray symbols instead of what is drawn on screen. The info list should be read aloud exactly as it appears, without those marks.

In createInfoPage the info list is a QTreeView built by textList, backed by a widgets::TextRows model. Some rows carry bold markers that the drawing turns into bold text. Assistive tools, though, get the raw stored string, so the markers are spoken aloud. I want to keep the stored text intact, because the drawing still needs the marks, and give only the accessibility side a cleaned version. TextRows is getting a hook that maps stored text to what tools read, and I'll hand it core::withoutBoldMarkers. That keeps the stripping rule in one place and avoids duplicating the marker format here.

The view's model() has to be cast to TextRows. That is probably sound because textList builds one, but it's worth confirming before relying on the static_cast. The results log page doesn't need the hook unless its rows carry marks too. A test should walk the accessibility tree from the window down to Listbox_InfoWindow. It should check that a row with bold marks is read without them, and that the same row is still stored and drawn with the marks.